Effect files whose vertex shaders are declared with `compile vs_1_0` fail to load today. The parser reports "unknown shader profile 'vs_1_0'". Older effects use this first vertex shader model, and corpus files such as a noise-clouds sample depend on it. Such effects should load, and their vertex shader should compile and run like the equivalent vs_1_1 shader.

When the parser reads a `compile` shader, it checks the profile name against a fixed table. That table starts the vertex profiles at vs_1_1, so vs_1_0 is rejected before the stage check ever runs. Adding vs_1_0 to the table is only half the fix, because the profile text is then stored in `shader.profile` and passed on to compilation. HLSL's lowest vertex target is vs_1_1, so a literal vs_1_0 would probably fail later or need special handling in every consumer. The clean approach is to accept vs_1_0 during validation and then store vs_1_1 in its place. The match uses `SameName`, the same comparison the table lookup uses, so letter case is handled the same way. The stage-prefix check stays as it is and still sees "vs", so vs_1_0 is still rejected on a pixel shader. There is no pixel shader 1.0 profile, so no ps mapping is needed.

A test should load an effect using `compile vs_1_0`. It should check that the vertex stage gets the expected inputs and outputs, and that the version in the compiled blob is the 1.1 vertex version. A corpus pixel test for a clouds effect that uses this profile would also cover the change end to end.